PrefixConfig::Save writes its config by hand: a temp file beside the target, then a rename. Other places in the codebase do the same work their own way. The save should go through the shared host environment's file writing, so atomic writes behave the same everywhere.

Today Save serializes the ini document into a temp file named after the target plus ".new" and the pid. It writes through an ofstream, flushes, and checks the stream. On failure it reports strerror(errno), which is not reliable after an ofstream failure. It then renames the temp file over the target and reports the rename's error_code. If the write or the rename fails, the temp file stays on disk. The profile-string writer, the project file saver and TStringList all roll their own file I/O too, and they are moving to host::Env. So I will make Save call host::Env::Default().WriteFileAtomically(file.string(), doc.Serialize()) and throw EPrefixError with kConfigUnwritable and the returned error_code's message.

This keeps the beside-and-rename guarantee that the existing comment promises, assuming the host helper does the same thing. Temp-file cleanup and error reporting become the helper's job. I still need to check that it leaves no stray file. Once the change is in, the getpid use, the unistd.h include and probably fstream/cstring may no longer be needed here. Tests should pin down two things: a successful save replaces the file whole, and a save into a directory that cannot be written throws EPrefixError carrying the file name.